Opening a demo session on a path that is not a regular file, such as a folder, pipe or device, does not fail clearly, and read errors do not say which file they concern. Such paths should fail up front with an OS error that names the path, so users can see what went wrong.

Today open_demo_session calls FileBytes::read with only the interrupt and passes any OsError on as it stands. A pipe or device has no length to read a replay from. A folder is not a replay either. The error text also lacks the path, so a caller that opens many replays cannot tell which one failed. I ask the reader for regular files only through its regular_only option, so the read refuses these paths before we try to read them. I also append ": '<path>'" to the error message instead of building a new error, which keeps the OS kind intact. That matters because the Python side maps the kind to its OSError subtype, and stat and query failures now carry it as the ValueError's __cause__.

The header comment on open_demo_session should say that such paths are an OS error naming the path. Tests should cover three things. First, opening a directory fails with an OS error whose message contains the quoted path. Second, a missing file keeps its not-found kind and now also names the path. Third, a regular replay still opens as before. A FIFO case is worth adding where the platform allows it.